When the write log cannot be appended at the end of a press, the line is simply lost: the address stops being owed and the user only sees a passing error. If the program dies between appending a line and recording that it was appended, the next start may write the line a second time. At the next start, addresses left in the sent state are always logged as unfinished, even when the server already holds them marked. Every log line should reach the log exactly once, be retried at the next press or start until it does, and the user should be told when it has not.

Today `EndPress` calls `AppendToLog` for each non-duplicate address and then drops every entry in `pressOwed_` from the owed file, except unknown markings, which it re-owes as Marking. `AppendToLog` reports a failure, but nothing keeps the line, so it never reaches the log. `SettleOwed` does the same for what earlier runs left: it appends, then calls `owed_.Remove` no matter whether the append worked. The order is also fragile. The log is written first and the owed file only afterwards, so a crash between the two brings the same line back at the next start. A sent entry is always logged as "программа завершилась до конца записи", even though its marking may have reached the server while the owed file could not be saved.

My plan is to give owed lines a third state, Logging. It records the exact text of the log line and the name of the log file it goes to, and it keeps the txid when the marking's outcome is still unknown. A new `LogOwed` writes that state to the owed file and saves it before appending. Only after the append succeeds does `Logged` either remove the entry or turn it back into Marking. The line has to be stored whole. It holds the date and time of the moment it is made, and rebuilding it later would give a different line, which could not be found in the log again. For that reason I split `LogLine` out of `AppendToLog`. `AppendToLog` stays only for duplicates, which are owed nothing.

When settling a Logging entry, I first check whether its log already holds the line, using `LogHoldsLine`. If it does, the entry is simply logged. If the log cannot be read, I leave the entry for later. Otherwise I append it and report it as `Settled::Logged`. If the owed file cannot be saved, I still append when nothing else is kept for that address, or when the kept entry equals this one. But if the file holds the address in another state, appending would make the next start log it again. In that case I refuse and report the failure. When the log is not open at all, every line counts as logged, because the start already told the user that the log is not written. Settling stops at the first append failure, since later lines would most likely fail the same way.

For sent entries I now ask the server with `Look`. If it cannot be asked, I stop when the central connection is lost or stopped and otherwise move on to the next entry. A row with status `kWritten` is then reported as Marked and Logged, not as unfinished.

The failure text has to reach the user. It goes into `EndingFacts::logUnwritten`, either at the end of the press or from the settling done in the middle of a press, kept in `logUnwritten_` until `EndPress` picks it up. `BeginPress` clears it. At start I replace the hand-built `SettledMessage` box with `EndingMessage`, so that the unwritten-log warning and the owed-file-unsaved warning are shown together. `KeepOwed` now returns bool, and every `Owe` call gets the two new empty fields. The owed file format needs a seven-field logging record whose last field may contain semicolons, and the parser has to check the file name and the line before trusting it.

Tests should pin down several things. A logging record containing semicolons must survive format and parse unchanged. A failed append must leave the entry owed and produce the new message for a marked address. A line that is already in the log must not be appended again when settling. A Logging entry that carries a txid must fall back to Marking once it is logged. And a sent entry that the server holds as written must be reported as marked.